When Start refuses a cell, the run shows one box with the sheet's message plus the row and key, for example "Number should be between 0 and 32767 (1, Number)." It does not say which sheet the cell is on. Several object sheets (Solid, Bar, PreTendon, PosTendon, External) share keys like Number and give the same message, and each starts at row 1. The user then cannot tell where to look. The refusal should name its sheet first, as in "Bar sheet: …". It should still be the run's only box, and no solver should start.

Today, when the Beam read hits a cell it cannot take, it stops with the sheet's own message followed by the row and key in parentheses. The run sequence in prepareSection then checks readEndedOnRefusedCell() and skips the "Insufficient Beam object." box, so that message is the only box of the run. The catch is that the message carries no trace of which sheet raised it. "Number should be between 0 and 32767 (1, Number)." reads the same whether it came from Solid, Bar, PreTendon, PosTendon or External, because those sheets share the Number key and its range. A Depth or fiber-count complaint is less ambiguous, but the user still has to guess the window.

The fix I want is a prefix of the sheet's name and " sheet: " before the existing text. The sheet's message, the row and the key in parentheses stay exactly as they are. The alternative the code suggests is to reword each sheet's validation message to mention its sheet. That would duplicate the name across many messages and risk drift. It would also change what the sheet shows when it validates on its own, outside a run. Prefixing once, where the read records the refusal, keeps the sheets' texts untouched and gives every kind the same form. The prefix should use the sheet's display name ("Bar", "Beam", "PreTendon"), the same names the rc-beam tests open the sheets under.

The comment in prepareSection that says a refused cell "has named its row and key" needs to say sheet, row and key, since that is the reason the second box is suppressed. The rule itself does not change. Failures that are not refused cells, such as a Type naming no law or file or an improper Beam, still end with the second box. They do not get the prefix, because the prefix belongs to the refused-cell path only. I still need to check where the refusal text is built in the model code, so that the kind-to-name mapping covers every object kind and not just Bar and Beam.

The existing expectations all need the prefix. That covers the Number cases (40000, 32768, -1, 4.5 and empty), the Depth cases (empty and "abc") and the fiber cases (2.5, 40000, 32768). In the job-window test, a Depth cleared with Delete in the Bar sheet must now read "Bar sheet: Numeric expression is required (1, Depth)." The accepted cases, like Number 1e3, are unaffected, since they reach the start question.

A new test should pin the point of the change. It puts the same Number 40000 in row 1 of each object sheet and expects messages that differ only by the sheet's name. The run refuses the first kind it reads, so putting the bad row in several sheets at once would only ever report one of them. Each kind therefore has to be tried alone, in a fresh rc-beam document, with "Use | Number\nTrue | 40000\n" replacing that kind's sheet. For each kind the prompts should be exactly one string, the name plus " sheet: " plus the shared message, and the solver must not start.

One edge case is worth a look. The prefix must not leak into the start question or the Exclamation-icon check. Those compare against kStartQuestion and the box icon, and neither depends on the text. So they should keep passing once the prompts carry the sheet's name.